The signing, verification, decryption and timestamp code manages toolkit objects through a patchwork of per-file pointer aliases, some under one wrapper namespace, some under another. The same alias name can mean an owning certificate stack in one file and a borrowing one in another. The signature type is also passed around as a bare int and compared against literal 3 and 4, and some status codes are raw numbers. I want one consistent way to hold toolkit objects across these files, a typed signature-type parameter, and named codes, so the code is easier to read and harder to misuse. Behaviour must stay the same.

Today the signing file opens with a block of local aliases: X509Ptr, KeyPtr, ChainPtr, CertStackPtr, StorePtr and TimePtr. All but KeyPtr, which maps onto SsfKeyPtr, map onto vey:: wrappers. It also uses ssf::Pkcs7Ptr, ssf::BioPtr and ssf::OsslCharPtr straight from another namespace. The verification file has its own block. There, CertStackPtr means vey::X509StackPtr, which frees its elements. In the signing file the same name means vey::X509RefStackPtr, which does not. Other files import names from toolkit/ptr.h, such as vey::StringPtr, vey::GeneralizedTimePtr and vey::EvpCipherCtxPtr. A reader has to chase each alias to learn what frees what, and the clash over CertStackPtr is a real trap.

I want one generic owning pointer, vorn::UniquePtr<T>, keyed on the toolkit type, with its deleter picked per type. Ownership then shows in the type itself, for example UniquePtr<X509_STORE>, UniquePtr<STACK_OF(X509)> or UniquePtr<BIO>. Where a stack only borrows its elements, it becomes an explicitly named borrowing stack, vorn::BorrowingStack. I could instead tidy the aliases into one shared header. That would keep an extra layer of names over the same template and leave "Ref" against "non-Ref" as the only hint about ownership. Writing the template directly is clearer. SsfKeyPtr stays as it is, because the key comes from the project's own loader and has its own release path.

The delicate parts are ownership edge cases. In the CAdES-XL-T1 branch of ssf_sign_data, the certs stack collects signer certificates that the Signer records still own. It must be the borrowing form, or the certificates get freed twice. The chain returned by ssf_load_cert_and_key owns its certificates, so that one gets the element-freeing UniquePtr<STACK_OF(X509)>. The name string from vey_x509_get_name_from_X509 has to be released the same way the old OsslCharPtr and StringPtr released it. I need to confirm that the char specialisation uses the toolkit's free. ASN1_TIME, ASN1_GENERALIZEDTIME and ASN1_STRING are probably the same underlying type. The deleter lookup must not give them conflicting definitions, and that still needs a look in the owner header.

For the signature type, every entry point switches from int to SignatureType: SSF_PKCS7_add_signature, ssf_sign_data, add_sign_data and ssf_verify_data. The literal 3 becomes kSignatureCadesBes and 4 becomes kSignatureCadesXlt1. BES and XL-T1 add the ESSSigningCertV2 attribute, and only XL-T1 builds a store and calls EnhanceSignature. The numeric values probably have to stay 3 and 4, since callers and stored configuration may hand the value across an API boundary. Every caller passing an int must be updated or cast. The declarations in the headers have to change alongside.

Elsewhere the same cleanup removes magic numbers. In get_arch_timestamp_tbs, 13 becomes SSF_API_UNKNOWN_SECTK_ERROR, and 100 in GetCertificateTrustedStatus becomes kCadesSignerCertExpired. That second function also turns a ternary into an if. So when the error is neither expired nor CRL-not-yet-valid, rc now keeps whatever value it already held, instead of being set to SSF_RES_UNKNOWN_SIGNER. I need to check that rc starts out as SSF_RES_UNKNOWN_SIGNER, or this silently changes the result. In each file, the include of toolkit/ptr.h gives way to base/owner.h.

Tests should pin down that each signature type still produces the same structure. BES and XL-T1 carry the signing-certificate attribute. XL-T1 gets enhanced, and the other types are left untouched. Signing with several signers in XL-T1 mode, and adding a signature to an existing message, should run clean under a leak and double-free checker. That is what catches a borrowing stack swapped for an owning one. The verification path should also still report expired signer certificates with the same code as before.